When the main menu takes over from another window and the "next task" timer finds no visible task to open, the mouse stays as an hourglass. Whatever window handed over left it busy, and nothing resets it. The menu should show the normal arrow again, so the user is not left staring at a busy cursor on an idle screen.

Right now T_NesteSideTimer looks up the label for VelgTreningTag. If the label is in range and not hidden, it calls Oppg1Click, which opens an exercise window, and that window probably restores the arrow itself. In every other case the timer only disables itself and clears its Tag. That leaves the busy cursor from the hand-over in place, because no window exists to end it. The fix belongs in that else branch: call cursor::arrow() when no task gets opened. I don't want to reset the cursor unconditionally before Oppg1Click. That would flicker, and it would work against the window being opened, which should own the cursor while it loads.

In the nextTaskChain test I want to simulate the hand-over. I set cursor::busy() right after showing the main window. After the timer runs, I check that the cursor is no longer busy whenever openedTag is 0. For the cases where a task does open, I assert nothing about the cursor, because that depends on the exercise window. Then I reset the cursor with cursor::arrow() so the state does not leak into later rows.